In the query dialog, a stored option value can be a bar-separated list such as "1|3", because that is how option value texts write lists. When a query loads with such a value, the option buttons are not checked as they should be. Loading should check every listed value, whether the list uses commas or bars.

Now, CXMap::ListHas splits the stored text only on commas. A query map or SQL writes "1,3", which works. An option value text writes "1|3", which parses to nothing useful, so the dialog's option buttons for 1202 (状态) come up unchecked. Mixed lists like "3|2,1" fail too. The smallest fix sits in ListHas itself: turn bars into commas on a copy of the text, then split on commas as today. Every reader that goes through ListHas then accepts both forms. The alternative is to teach the dialog or each caller about bars, which would miss the other readers. The query-term code probably gains the same tolerance through this change. Spaces around values and unknown values are left to SplitInts, which still needs a look.

The dialog test should load stored values "1,3", "1|3", "3|2,1" and a single "2". After LoadControls it checks that m_query's 1202 text reads back as the sorted comma list the map keeps, for example "1,2,3" for the mixed case.